Record ids derived from group ids are built with the constant-time base64 encoder, which is meant for secrets. Group ids are public, so they should use the faster encoder for public values. The resulting text must stay exactly the same so existing stored records still match.

Right now cursor_record_id and group_record_id both turn the group id into text with base64_encode. The header now says that function goes through libsodium's constant-time codec and is for secrets. A group id is public: it ends up in cursor ids and in the JSON array for group records. Paying for constant-time encoding here brings nothing. The new base64_encode_public is the table encoder for public values, and it produces the same padded standard base64 text. So I switch both call sites to it, and stored ids don't change. Nothing else in this file needs to change. The length checks in group_record_id, which require 1 to 128 bytes for each part, stay as they are.

Other places are being converted to the same split, such as MLS storage keys and ByteField. A test should check that base64_encode_public and base64_encode return identical text. It should cover inputs whose length mod 3 is 0, 1 and 2, plus empty input. It should also pin down that cursor_record_id and group_record_id produce the same strings as before.